The host-versus-interpreter test for text-to-number parsing fuzzes inputs from a small hand-built grammar. That grammar fills digits uniformly at random, so almost none of its inputs sit near a real double, and the rounding paths that matter are barely exercised by the messy inputs. Its rare inf/nan words also make coverage of those spellings depend on luck. I want the underscore, blank and broken-text cases to come from realistic number texts: printed doubles, their shortest forms, integers and long digit strings with exponents. Every inf/nan spelling should be checked on every run. The overall input volume should stay about the same.

Today `random_number_text` builds each input from nothing. It adds an optional blank and sign. About 5% of the time it emits one of a few inf/nan words. Otherwise it picks one of four shapes (1, 1.2, .2, 1.), fills them with uniformly random digits and sometimes adds an exponent. Then it may apply one random insert or replace edit. The test pushes 40000 of these, 8000 plain `random_int` strings, and 20000 clean texts of random doubles (an snprintf form and `float_repr`). The trouble is that uniform random digits almost never land close to a double's halfway point. So the underscores, blanks and edits only ever hit inputs whose rounding is easy. The inputs near real doubles are always clean.

My plan is to turn the generator inside out. Instead of producing text, `mangle` takes a text that already exists and makes it harder. Where two adjacent characters are both ASCII digits, it inserts an underscore between them with 8% odds. It adds a blank from the same eight-entry table in front with 15% odds, and the same behind. Then, with 25% odds, it applies one edit at a random position, stepping back so a multibyte character is not split. One time in three the edit is an insertion. Otherwise, if the byte there is ASCII, it is replaced by either nothing or an edit string. This keeps the old edit probabilities in spirit and the same edit table. Because the underscores go only between existing digits, a leading or trailing underscore can come only from an edit. That fits the grammar edges I want both sides of.

Inside the 10000-iteration double loop, I keep `buf` and `repr` as before. I also make one integer per iteration and a long digit string. That string is two `rng()` values printed in decimal, joined by a "." on odd iterations. It ends in "e" or "E+" depending on `i % 4`, followed by an exponent in -400..399. Sometimes this gives "E+-12", which is a malformed exponent and worth testing anyway. Each iteration pushes the three clean texts plus mangled versions of all four. That makes 70000 inputs, close to the old 68000. The integers that used to have their own 8000-long loop now come from this loop too, 10000 of them.

The inf/nan words no longer come from a 5% random branch. I add "Infinity", "iNF", "NaN", "infinit", "infinityy", "+inf" and "-nan" to the fixed list, where they are checked on every run. "-nan" is already in that list, so the repeat is harmless. The random leading-dot and trailing-dot shapes go away. The fixed list already holds ".5", "5." and ".", so those edges stay covered. The explicit 30% sign also goes. Signs now come from negative doubles, negative integers, negative exponents and the "-" edit.

I considered keeping the grammar and seeding its digits from real doubles. Mangling the texts the test already builds is simpler, though, and it means any near-boundary input gets the same perturbations. The order of `rng` draws changes, so the exact inputs differ. The test compares host against interpreter and has no fixed expected values, so that should not matter. I should check that nothing else still calls `random_number_text` before I delete it.

The test still has to pin down that host and interpreter agree on every input. That includes underscores that are legal, underscores that are misplaced, the surrounding blanks (including non-breaking, ideographic and zero-width ones), non-ASCII digits inserted by edits, huge mantissas with extreme exponents, and every inf/nan spelling, valid or nearly valid.